In the preview parameters, the field for handing pictures to the caller instead of a window is declared as a no-argument play callback. A caller who asks for callback rendering therefore gets no frame data, size or time. Callers need each decoded picture as plain RGB with its dimensions and timestamp so they can draw it themselves.

Today vl_preview_param::picture_callback has type vl_play_callback, which is void(void). Its comment says the player hands the pictures there instead of a window, but a void(void) signature cannot carry a picture, its size, its time or the user pointer. The struct's user field is documented as passed back with the status, zoom and frame callbacks, so a frame callback that ignores it does not fit. I am adding a typedef, vl_render_picture_callback, next to vl_draw_callback. It takes the play handle, a const RGB buffer of width x height x 3 bytes with rows top first and no padding, the width and height, time_us in microseconds since 1970 UTC, and user. The buffer is valid during the call only, as with the draw callback's surface. I chose packed RGB over handing out the player's surface because the draw callback already covers the surface case, and callback rendering exists so the caller can work without knowing the player's internals.

picture_callback2 and picture_callback3 keep their vl_play_callback type; I leave them alone. Every place that fills or invokes picture_callback still needs a look. It has to convert the player's frame to tightly packed RGB and pass the right handle and user. Existing callers that assign a void(void) function will now fail to compile, and that is intended. A test should check that the buffer length equals width*height*3, that the first row is the top of the picture, that time_us increases across frames, and that user comes back unchanged.